The single-instance lock only answers yes or no, so a lock file that cannot be made or opened looks the same as "another instance is already running". Startup then acts as if a copy runs when none does. Callers need to tell these cases apart.

A lock held only for a moment, such as a client briefly checking whether an instance still runs, should also not be mistaken for a running instance.

Today `SingleInstanceLock::Acquire()` returns a bool. Its comment only promises false when another process holds the lock. I still need to confirm in the source what it returns when the lock file cannot be opened, but it is probably false as well. That false is what a caller reads as "already running". With the runtime folder now allowed to be empty when no folder is safe to use, this case gets more likely. A squatted fallback folder, for example, would silently read as a running instance. So the result needs three outcomes: acquired, held elsewhere and failed. An empty folder must always give failed.

I'll add a `TryAcquire()` that returns an enum, and keep `Acquire()` as a thin wrapper. That way existing callers still compile and keep their meaning. The startup caller then has to handle the failed case on its own, and I need to look at how it reports it. A holder that only checks briefly should be waited for a short time rather than reported as held elsewhere.

Tests should cover three things:
- one lock acquires the lock;
- a second lock on the same name reports held elsewhere;
- with the fallback name taken by a symlink, the result is failed and `held()` is false.